The source tree is not formatted consistently. Some files put two spaces before a trailing comment and others put one. Long signatures and expressions wrap at different widths, so some lines break early and others run long. Closing namespace comments are spaced differently from one file to the next. Running the project's formatter over these files rewrites them, which buries real edits under whitespace noise in review. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

In this file, the collision BVH code, the current layout differs from what the formatter now produces in a few places. The closing namespace comment has two spaces before the slashes. The signature of collision_bvh_items_on_ray wraps its last parameter onto a second line even though it fits within the wider column limit the formatter uses. The boolean chain in collision_bvh_fits breaks at a point that no longer lines up with that limit. The loop over b->loose in collision_bvh_ray puts its single-statement body, the __ray_face call, on its own line when it could sit on the loop line. The differences elsewhere are the same kinds: trailing comments spaced or aligned differently from what is now expected, and signatures such as OGL_blit_quads wrapped at a narrower width.

I will apply the formatter rather than edit by hand. That keeps every file consistent with one configuration and makes the result reproducible, instead of my guessing at column limits. I will keep the edits to whitespace and line breaks only. No token, operator order or condition changes. In collision_bvh_fits the same comparisons stay in the same order, and only the break point moves. The loop in collision_bvh_ray keeps its bounds and arguments.

Nothing needs a new test. The existing build and tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again yields no changes, and that the header and source declarations of OGL_blit_quads still match.